The main window's "USB DMX" row only lists the USB boxes found by the watcher. DasHard interfaces are never listed, so they cannot be used from the window. Each DasHard interface the driver library reports as present should appear under "USB DMX". When the library cannot be loaded, the window should say why.

Today TAppPlatform hands the window everything it needs from outside: the dispatcher, clock, MIDI backend, USB box watcher factory and session path. It has no way to reach the DasHard driver library. The loader and its result struct live in the dlopen-specific header. I want the window to depend only on the abstract driver, so I move DasHardLoadResult into platform/dashard_driver.h and add a DasHardLoader function type there. Then the platform struct can carry a LoadDasHard member, defaulting to empty so that it means "no DasHard". Passing a function rather than a loaded driver lets the program decide the library path from the user settings, and lets tests hand in a fake.

In the window I declare a ShowDasHard(platform) method, called after ShowUsbDmx. It returns early when there is no loader. If the load fails, it shows "No DasHard interfaces: " plus the load problem. Otherwise it scans indices up to DasHardMaxInterfaces and adds a started TDasHardUSB named "DasHard USB n", one-based, for each present interface. The DasHard types must be registered in main and in the test fixture, which also gains a loadDasHard argument. A test should pin down two things. First, with a driver reporting interfaces 0 and 2, the rows are exactly "DasHard USB 1" and "DasHard USB 3". Second, a failed load leaves no rows and shows the message text.